The play-through benchmark only measures monitoring latency on a machine that runs smoothly. In practice the audio server or our own process is sometimes not scheduled for a while. The devices then play silence, and the frames that were due pile up in our ring, so monitoring can stay that much later for the rest of the session. The benchmark should show whether a short stall of the server costs only a gap or adds lasting latency, compared with module-loopback. The ten-minute run should report the quantity the monitoring latency actually rests on.

Today the benchmark routes clicks through our play-through, through module-loopback with default settings, and through module-loopback with latency_msec=20. Each run is measured once, shortly after start. It then runs a long session. In that session it samples the host's fill four times a second, subtracts the offset, averages over 10 s windows, and judges drift from the first sixth of the run to the last. Nothing disturbs the server in any of this. A stall, where the output device plays silence while frames wait in the ring, is therefore never exercised. That is exactly the case the host is now meant to correct by skipping a lasting excess and counting it in statistics().realignments.

To produce a stall I need the server's process, and the benchmark cannot find it on its own. The script that starts the private server can export it, so I read CASSORA_AUDIO_SERVER_PID. If it is missing, the benchmark prints that the after-stall case was not measured and does not fail. The stall itself is SIGSTOP, 150 ms of sleep, SIGCONT, and then 3 s to recover. The unit test in the other file stops the test process instead, and the host is supposed to find the excess within two seconds, so 3 s should leave margin here. Stopping the server fits a benchmark better, because a stalled server is what a busy machine looks like to a user. It also hits both our play-through and module-loopback in the same way, which a self-stop would not.

After the normal measurement of ours, I note realignments, stall, take the difference, and measure again with the same clicks. The pass condition compares the two medians. Two measurements a few seconds apart already differ by a few milliseconds as the two devices' buffers fall against each other. A stall left standing would add its whole 150 ms. So "within a buffer", 512/48 ≈ 10.7 ms, separates the two cleanly. The realignment count goes into the figure so a pass can be traced to the mechanism. The 20 ms loopback gets the same stall and is printed only for reference, since it is not ours to judge.

The long run needs a different metric. Subtracting the offset's moves made sense when the offset moved only on misses. Now the offset also moves forward on purpose to remove an excess. Once that happens, fill less offset probably no longer says whether latency stayed put. What the monitoring latency actually rests on is the least the ring holds ahead of the read point, and that is also what the host tracks. So I keep the minimum fill in each 10 s window, in ms, and sample every 50 ms rather than every 250 ms so the dips between buffers are actually caught. The first-sixth versus last-sixth growth, the 5 ms bound, the never-empty check and the no-new-misses check stay as they were, now applied to the floors. The report adds the floors' range and the total realignments.

Edge cases matter here. A PID of zero or less must never reach kill, so both stall blocks are guarded by serverPid > 0. If too few clicks come through after the stall, that is reported as its own failure rather than as a bad median. The floor variable starts at INT64_MAX and resets after each window, so a window always holds real samples. I need csignal and sys/types.h for kill and pid_t.

The with-audio-server script still needs a look to make sure it exports the PID of the server itself and not of a wrapper. Stopping the wrong process would turn the stall into a no-op and give a pass that proves nothing; the realignment count in the figure would be zero in that case, which at least makes it visible.